The Windows tests fail to build for 32-bit targets. Some test helpers hand captureless lambdas to Win32 APIs that expect stdcall callbacks, such as window procedures and window-enumeration callbacks. On x86 those lambdas don't convert to the required function pointer type. The tests should compile and behave the same on both 32-bit and 64-bit builds.

In the test that checks a profile chosen from the icon's menu gets applied and broadcast, a fake shell window class "DesktopExplorerWindow" is registered. Its lpfnWndProc is a captureless lambda that counts WM_SETTINGCHANGE messages with zero wParam and lParam into the static settingChanges. A captureless lambda converts only to a function pointer with the default calling convention. WNDPROC is CALLBACK, which is stdcall on x86. So the assignment compiles on 64 bits, where there is one convention, and fails on 32 bits. The EnumWindows and EnumChildWindows lambdas in the window-search helpers have the same problem.

For the window procedure, I'll put a static member function declared LRESULT CALLBACK inside a small local struct. That keeps the procedure next to the test and lets it still use the function-local static counter. Unlike a lambda, a local class's static member can carry an explicit calling convention. The enumeration callbacks become free CALLBACK functions. No behaviour changes, so the existing assertions remain the check. What matters is that the test target builds and passes in a 32-bit configuration too.